The VK guide screen does its own network check and shows its own "network seems bad" toast before opening detail content. Other detail screens probably do the same. The offline check and its toast should live in one shared place, so every entry point behaves the same and the message is kept in one spot.

Right now showOfflineToastWhenNotReachable asks platform::net::Reachability::currentStatus() whether the status is NotReachable. If it is, it takes the key window, hides any toast there and shows a 1.5-second centred Toast with the Chinese "network seems bad" text, then returns true. Other controllers that gate detail downloads probably copy this same block, so the wording or timing can drift between them. I'm moving both halves into a shared DetailDownloadGate: isOffline() for the check and showOfflineToast(window) for the message. This controller then only decides whether to return true or false, and it no longer needs the Toast and Reachability includes.

The null keyWindow case used to be skipped inline. Now showOfflineToast gets a possibly-null pointer, so the helper has to tolerate null. The return values must stay the same: false when reachable, true when offline, even with no window. A test should mock reachability, check both return values and confirm the toast is not shown when the network is reachable.